Taking a screenshot of a page or dialog in the manager tests is written out more than once today. The settings page tests have their own helper in the shared settings test header. The gallery test has a private copy with the same logic, and the job overview tests use yet another call. Each copy builds the file name, adds the @2x suffix when QT_SCALE_FACTOR is 2, creates the folder and saves the PNG. I want one shared way to take these pictures that every test uses. The output files and names must stay exactly as they are.

The settings test header defines screenshotSuffix and screenshot inside the settingstest namespace. The screenshot helper creates CV_SCREENSHOT_DIR, builds the path as the name plus "@2x" when QT_SCALE_FACTOR equals 2, and expects widget.grab().save to succeed as a PNG. The gallery test has an anonymous-namespace suffix and save that do the same thing. The overview tests call cvtest::Screenshot, which is probably a third copy somewhere in test support. So the path rule and the scale-factor rule each live in several places. If one copy changes, for example to a new scale factor or folder, the others drift away from it.

I will put one helper, saveScreenshot, in a shared ui/screenshots.h. The settings header and the gallery include it, and both local copies go away. In this general page test that means every settingstest::screenshot call becomes saveScreenshot on h.form(), with the same names: options-bar, general-default, generalex-default, general-modified and generalex-filled. The exclusions and password tests change the same way, including the screenshot taken inside the onBox lambda, and so does pictureBoxesAs in the fixture. I call the function unqualified. It must therefore be reachable from settingstest code, from the gallery's anonymous namespace, and from the overview tests. I still need to check which namespace the new header uses, or whether it uses a using-declaration, so that name lookup works everywhere.

The shared helper has to keep the behaviour exactly as it is. It must still create the folder when it is missing, still add @2x only at a scale factor of 2, and still report a failed save as a non-fatal EXPECT with the path in the message. A non-fatal failure matters because a screenshot that fails should not stop a test from going on to check its behaviour. The check afterwards is that every test builds, and that a run writes the same file names as before to the screenshots folder, at 1x and at QT_SCALE_FACTOR=2, so the gallery's index.html still lists them.